Number labels are rebuilt constantly, and turning a value into label text currently allocates again and again: the digit string, substrings, the integer and fraction parts, and then a final copy into the QString. The float overload also takes a detour through text and back into a double. I want a label's text to cost one allocation, the returned QString itself, with output identical to today's for every format code, including rounding carries, padding, trimming, huge and tiny values, negatives, NaN and infinities, and floats rounding by their own shortest digits.

Today `Digits` runs `std::to_chars` in scientific form into a stack buffer. It then copies the result into a `std::string`, finds the 'e', appends the mantissa digits one by one to `Decimal::digits`, and parses the exponent with `std::stoi` on a substring. `RoundAt` inserts a leading '0' at the front of the string so a carry has room, and it resizes. `Render` builds `intPart` and `frac` by appending, strips leading zeros through `substr`, pads with `insert`, concatenates into `out`, and only then copies into a QString with `fromLatin1`. Each of those steps can allocate. For short texts SSO may hide some of that, but the concatenations, the substring and the final conversion do not go away.

The digit count has a small, fixed bound. Shortest output for a double is at most 17 significant digits, and `Plain` asks for 7. So a fixed char array inside `Decimal` with an explicit `count` is enough. I'll reserve index 0 as a spare '0' when the scientific text is read. That moves the reserve step out of `RoundAt` and into parsing: the point becomes exponent + 2, one for the d.ddd to 0.dddd shift and one for the spare. `RoundAt` then only truncates `count` and walks the carry left, and the spare absorbs a carry such as 99.95 becoming 100.0. When `keep < 1` it still collapses to a single zero. Once `Decimal` is plain stack data, parsing the exponent by hand replaces `stoi` and its substring. The sign after 'e' needs handling, because exponents range from about -324 to 308.

For `Render` I'd rather not just reserve strings. I can count everything first. That means the leading zeros within `min(point, count)`, the integer length `point - first`, which may run past `count` into implied zeros, the `minInt` padding, and the fraction length after trimming. Then I allocate the QString once with `Qt::Uninitialized` and write through `data()`. An `At` accessor returns '0' outside the stored digits, so 1e22 and the largest double, with its 292 trailing zeros, come out right without any digit buffer holding them. The length of the output is no longer tied to a buffer size.

The float overload currently goes through shortest float text, then `from_chars` into a double, then shortest digits of that double. If `Digits` becomes a template over the value type, `to_chars` on the float gives the float's shortest digits directly, and those are the digits wanted for 2.35f or 2.675f. `FormatShortest` no longer needs the magnitude, so I'll turn it into a function that takes an already computed `Decimal`. Both `Format` overloads call it, and `Plain` reads `count` instead of `digits.size()`.

I need to check the edge cases against the new bookkeeping. When the first significant digit is the rounding digit, 0.05 with "0.0" gives 0.1, and 0.049 gives 0.0. When the digits lie beyond reach, 0.0005 with "0.00" gives 0.00. Binary halves round away from zero on the decimal digits, so 0.125 gives 0.13. Carries add an integer digit: 359.95 becomes 360.0, and -999.5 becomes -1000. Then there is -0.0, 5e-324, and long shortest texts such as 0.1+0.2. With trimming on, at least one integer digit must stay, and a code like ".0" must be able to give zero integer width.

The tests should pin all of these boundaries for doubles, including the non-finite values and the very long outputs. For floats they should check 2.675f with "0.00" and -359.95f with "000.0", so that the direct float digit path and the negative carry are both covered.